The relation and NGO section tests each carry a private copy of the scaffolding for looking inside a written project file: a wrapper that owns and initialises a ProjfileReader, a lookup of a section's file offset from the header, a reader for the first n elements of one section, and a way to overwrite one 32-bit integer inside a section's data. Other section tests probably need the same probes, and copies drift apart. I want one shared set of these probes that this test and others use, with every existing assertion in this file still checking exactly what it checks today.

Today the fixture defines a local Reader struct that holds a std::unique_ptr<ProjfileReader> and calls projfile_reader_init in its constructor. It also has three static helpers. offset_of reads the header and returns r->slots[tag].offset. run<T> sizes a vector to n, reads the header, then calls projfile_read_section from index 0 to n - 1 with the given type and tag, expecting 0. patch_int finds a section's offset, asserts it is positive, and memcpy's a 32-bit value to at + 20 + 4 * k. The read and read_one helpers also create a Reader to call projfile_read_object_file or projfile_read_header.

None of this is specific to relations or NGOs. It only knows the container format: the header slot table, the generic section read, and the fixed 20-byte gap before a section's payload. Copying it into each section test means the 20-byte offset and the reader setup end up in several places. If any copy goes wrong, its test still passes while checking the wrong bytes. So I am moving the probes into one shared test header, section_probe.h, next to test_env.h. It will hold a ProbeReader type that behaves like the old Reader (get() and operator->, initialised on construction), plus section_offset, section_run<T> and patch_section_int with the same argument order as offset_of, run and patch_int.

I prefer free functions in a header over a shared base fixture. The current helpers are already static and use no fixture state besides the bytes they are given. A free function can be used by any test, whether it is a TEST_F in some other fixture or a plain TEST, and that test does not have to inherit anything. section_run stays a template and must be defined in the header. patch_section_int keeps the ASSERT_GT on the offset. That assertion only compiles in a void-returning function, so the shared version must stay void, and it stops early if a caller patches a section that was never written. The shared section_run must keep the inclusive end index n - 1 and still expect a zero return from projfile_read_section. Otherwise the column checks in RelationColumnsAreStoredInTheFormatsOrder would read one element too many or too few.

In this file, read and read_one switch from Reader to ProbeReader and keep their shape. The call sites are renamed with the same arguments. That covers the FOOP column runs, the NGO count, id, attribute, multiplier, weight and price runs, the zero-offset checks for unwritten sections, and the damaged-count cases in DamagedObjectCounts. The Reader struct goes away, so <memory> is no longer needed here. memcpy now moves into the shared patch helper, so I still need to check whether anything left in this file uses <cstring> before I decide whether to drop that include. The shared header has to include what the moved code depends on: memory, vector, the reader declarations, and the fixture_open and Bytes definitions it relies on. Where those live still needs a look.

Edge cases stay as they are today. A section that was never written has offset 0, and the tests rely on that in NoRecordsWriteOnlyTheirCount and in the two "without" tests. section_offset has to report exactly that raw slot value and must not treat zero as an error. The char runs for prices and text columns still read raw bytes with embedded NULs, and the EXPECT_STREQ on &prices[40] depends on the element count staying exactly 3 * 40.

What pins this down is the existing suite itself. Every expectation in this file should pass unchanged after the move, because the byte positions, counts and return codes it asserts do not change. If any of them starts failing, the shared helpers differ from the old local ones, not the writer.